Across the UI code, view and controller classes keep repeating the same boilerplate. They create views with std::make_shared, and whenever they need a shared or weak handle to themselves they write std::static_pointer_cast<T>(shared_from_this()), sometimes wrapped again in a std::weak_ptr. AlertView does this in show, rebuild and dismissWithClickedButtonIndex. Some controllers have even written their own private helper to get around it. This is noisy, easy to get wrong, and inconsistent from file to file. I want every place that creates an object or grabs a self-reference to read the same short way. Behavior must stay exactly as it is today.

Right now AlertView builds its title and message labels, and the button for each entry in rebuild, with std::make_shared. To get a pointer to itself it casts shared_from_this() to AlertView. In show and dismissWithClickedButtonIndex that pointer goes into a local named self, which is then searched for in queue(), appended to it or erased from it. In rebuild the same cast is assigned to a std::weak_ptr<AlertView>, and each button's TouchUpInside lambda captures that weak pointer and locks it before calling dismissWithClickedButtonIndex. The pattern is correct, but it is verbose. The same shape is repeated in the controllers, and MainViewController carries its own private self() helper.

The kit already has a make<T> factory, which the controllers use for TableView and CollectionView. So I'll switch all creation to make<Label> and make<Button>, and use the base-class self<T>() and weakSelf<T>() accessors instead of spelling out the cast. I'll also remove per-class helpers such as MainViewController::self. One catch comes from taking the name self for the accessor: a local variable called self would hide the member template. That is why the locals in show and dismissWithClickedButtonIndex become me, and the ChooseMode and Read controllers need the same rename. I'd rather rename the locals than give the accessor a clumsier name.

The edge cases don't change. self<T>() still has to be called only after the object is owned by a shared_ptr. AlertView already relies on that today, and so probably does anything that calls show. I also need to confirm that make<T> returns exactly std::shared_ptr<T>, so that the member assignments and the std::find comparisons against the queue still compile and compare by identity. A test should check three things: calling show twice enqueues the alert only once; clicking a button still dismisses through the weak capture; and a released alert is not kept alive by its buttons' closures.